A type editor can be closed on its own when a replug brings in a reading whose type in use may not be edited. If the user has the editor's Store dialog or the save dialog from its close question open at that moment, that dialog stays up. The user can type a name and confirm it, and the store then goes through over the freshly read type. Closing an editor unasked should end every dialog open over it, unanswered, and nothing asked for there should happen. The editor's closed notification should fire exactly once, and the type selector should come back enabled.

Today `TypeEQEditDialog::closeUnasked` only calls `done(QDialog::Rejected)` and emits `closed()`. Any modal child the user opened from the editor keeps running its own event loop. `MainWidget::showReadingInTypeEditors` closes the editor when the new reading's type is not editable. Even so, a StoreDialog opened from the Store button, or an MSSaveDialog opened by `saveOnClose` from the close question, is still on screen. When the user confirms it, the write happens against the list the new reading just filled. In the close-question case, `closeEvent` also resumes after `box.exec()` returns and goes on as if the editor were still open. That probably runs the close path a second time and emits `closed()` twice.

My fix is for `closeUnasked` to walk `findChildren<QDialog *>()` and `reject()` each visible one before it closes itself. The MSSaveDialog in `saveOnClose` is a stack object with no parent, so the walk would not find it. I give it the editor as parent, keeping its window flags so it stays a separate window. In `closeEvent` I fold the answer into one `close` decision and also bail out when `isHidden()` is already true, since that means the editor was closed unasked while the question or save dialog was up. I also update the header comment on `closed()` to say it fires whether the editor closed through its question or unasked.

I prefer this to guarding each store routine with a "still valid?" check. Rejecting the child dialogs ends their loops cleanly, so whatever the caller does on a rejected result already covers "nothing happens", and any dialog added to the editor later is covered as long as it is parented to it.

`showReadingInTypeEditors` should only send the mic channel select when the data is connected, since it can now run while things are unwinding. Separately, `MainWidget::onDeviceConnected` returns early when `m_quitting` without finishing the login. It should wipe the password and call `endLogin()` there. `closeEvent` should accept straight away when already quitting, so the exit answered during a login check does not get held.

For tests, I extend `openTypeEditorShowsANewReading` with two not-readable speaker rows. In one, the Store dialog is open during the replug. In the other, the close question is answered Yes and its save dialog is open. In both, the replug happens from inside the dialog's handler, and afterwards the user types a name and clicks OK only if the dialog is still visible. The test then checks five things: the dialog ended, `closed` fired exactly once, the type box was disabled while the editor was open and is enabled afterwards, and the stored name at the slot in use equals the new reading's. It also checks that exactly one Exit question appears in the close row and none otherwise. The existing rows must report that no dialog ended, since there is none.

In `exitAnsweredDuringALoginsCheck`, the exit answer currently depends on the ParamDialog being found. The test can silently skip the case it means to cover. I make the answer depend on having seen the connection, always answer the exit box then, and assert separately that the check dialog really was open at that point.